The screenshot set has no pictures of the settings history. A reader cannot see the question asked on reconnection after settings were changed offline, the history page, comparing an older version against the current settings, or the preview that now appears before a settings file is loaded. The PDM side also lacks its history page and the keypad buttons page. These screens should join the dash and PDM shot lists, each showing realistic content rather than an empty page, so the documentation and visual review cover what users will actually meet.

The shot tables are arrays of entries, kDashShots and kPdmShots. Each entry has a name, a piece of JavaScript evaluated against the running application, and a delay in milliseconds. Most entries simply open a page with ardix.openSettings().openPage(...), sometimes after a SHOTS_CAN prefix that prepares custom CAN state. Nothing in either table reaches the settings history dialog, the sync question or the file preview. So those screens never appear in the generated set, even though the application now shows the preview before loading a file, as the file-dialog test now expects.

A plain page-open is not enough for these screens, because they would render empty. The sync question only means something when there is a difference since the last exchange. So the first history entry builds that state through the kernel. It exports the current settings with ardixKernel.exportFile to a file in the temp location, goes offline with goWifiOffline, and edits a handful of common settings: CAN1 baud, gear count, diff ratio, LCD PWM duty and fuel level approximation time. It then sets commonSettingsHasChanges, applies the settings, clears the busy indicator and any info dialogs, and finally asks the question as a reconnection would through showSyncDiaglog(false). That method name is odd, but it is what the kernel offers. I give this shot a 500 ms delay rather than the usual 900.

Order within the dash table now matters, and I rely on it instead of repeating setup. The history page and compare shots need snapshots recorded by the offline edit. The compare shot opens the page and calls openVersion(p.snapshots.length - 1), wrapped in a function that returns true so the evaluation yields a plain value. If no snapshot existed, that index would be -1, so history_sync has to stay ahead of these entries. The file-preview shot creates the preview dialog directly with createObjectFrom, pointed at the same temp file the sync shot exported. It passes kernel, window, device and file type, so the preview compares a real file against the edited settings rather than against nothing. Going through the file dialog would need an interactive accept, and creating the dialog directly avoids that.

For the PDM table I add the history page with pdm: true. I also add the keypad buttons page for the first keypad, keypadIndex 0. Neither needs staged state beyond what the PDM shots already set up. The PDM history page may show little if nothing was recorded on that side, and I should check whether it needs its own offline edit to be worth the picture. The history dialogs probably read from the device's recorder. The accessors for the snapshot recorder and its blocks on the device and recorder classes presumably serve them, and I still need to confirm how the pages find the recorder.

For testing, each new entry should evaluate without a JavaScript error and produce its dialog. The sync shot should leave the device offline with the five edits pending. The compare entry should open a version and not fail on an out-of-range index. The preview entry should find the exported file, so a check that the temp file exists after history_sync is worth adding. The existing file-dialog test already covers the preview in the normal load path.